The lifecycle tests assume that objects live on the local disk. They read download addresses as if every one pointed back at our own server, and they check object presence with filesystem paths under the data folder. The service can now keep its objects on an S3-compatible server, and the test suite runs each store combination on both disk and S3 backends. These tests need to check the same behaviour whatever the backend is: restart durability, the thirty-day purges, and garbage cleanup. They must not break or pass vacuously when objects are held outside the data folder.

Right now the lifecycle tests do two things that only work with disk storage. First, after a restart they fetch the media and draft from the download manifest by running each URL through target_of and then sending request to our own server. That is fine while the service presigns URLs for itself. With the S3 backend, though, the media URL points at the emulator's virtual host, so sending only the path to our server would get the wrong answer. Second, the purge and cleanup tests call fs::exists on data_dir() + "/objects/" + wid. On S3 that directory never gets created, so every EXPECT_FALSE would pass for no reason, and the EXPECT_TRUE checks for a survivor would fail.

The fixture now has fetch_url. It takes the full address, connects to 127.0.0.1 on the port in the URL, and keeps the original host in the Host header, so it reaches either our server or the emulator. I'll call it through a thin fetch wrapper in the fixture (the scenario tests use the same call shape), so that a manifest URL goes in as it is. The draft URL may still point at us, and fetch handles both cases, so the tests don't need to know which backend is running.

For presence checks I want two fixture helpers. object_stored(wid, name) answers whether one object exists. work_stored(wid) answers whether anything is left under the work. On disk they can keep doing the filesystem test. On S3 they should probably ask the bucket for the key, or list by the work's prefix. That asking still needs to be written against the fresh bucket that each test gets. One question is whether to query the service's object store instead of going to the backend directly. Going to the backend directly is the stronger check, because it proves the bytes are really gone and not just unreachable through our API.

Edge cases. With S3 there are no directories, so "the work is gone" has to mean that no key under the wid/ prefix remains. It should not mean that a prefix object is missing. The check also has to be a true prefix match, so that one wid can't match another wid that starts with the same characters. In the cleanup test, the old cover must be absent while the new cover is present in the same work, so object_stored must check the exact key, not just the prefix. The restart test has to compare raw bytes for the audio and the parsed JSON for the draft, just as it does today.

The Store tests still use the fs-based stored and files_under, so they stay disk-only for now, and that is worth a look later. Once the helpers exist, the lifecycle cases should run unchanged across all four store combinations. They should pin down that the purge removes nothing at twenty-nine days and twenty-three hours and fifty-nine minutes, and removes everything two minutes later.